The warped linear regression fit currently returns a model whose regressors or noise variance have overflowed. This happens with unscaled, extremely small features such as 1e-308. A fit like that should be refused with a clear error, as the ridge and linear-linked fits now do. It should not come back looking usable.

Right now `warped_linear_regression_model_descriptor::fit` calls `objective->solve_linear_model` on the warper's latent targets. It then moves the regressors, noise variance and factor straight into the returned model without checking any of them. With rescaling of features and target turned off, features near 1e-308 need regressors larger than the largest double, so the solve produces non-finite values. Nothing stops those values reaching the model.

I'll call the shared `require_finite_fit` from model/finite_fit.h on the regressors and noise variance after the solve, before building the model. The ridge and linear-linked fits use the same helper, so the error message stays the same across models. I'm leaving the factor out of the check for now; whether it needs checking too still needs a look.

A test should pin down two cases with unscaled options. Tiny features must raise exactly `non_finite_fit_message`. A NaN in the features must still be rejected by the existing design validation with its own "feature_matrix holds values that are not finite or too large" message, and not be reported as dependent columns.